The view has no code that computes its selection box from the selected letters. Callers and tests assemble it by hand from the whole-composition export box and a separate flag, and the logical box and client-pixel box can drift apart. The view should recompute the selection box itself from what is selected, in both units, and be able to extend a selection to whole pieces while a box exists.

Today the view header declares LogicalBox and DeviceBox itself and keeps m_hasSelBox, m_selBoxLogical and m_selBoxDevice as three loose members. Nothing recomputes them from the selected letters. The export tests' SelectAll fills the logical box from exporter::WholeCompositionBox and sets the flag by hand, and the device box is left alone. I want these three to live together in one selection object, m_selection, defined in its own header, with the box types moved there. The view gains CalcSelectionBox and CalcSelectedWordsBox, plus a private SetSelectionBox that stores one logical box and derives the device box from the current scroll.

There are edge cases. When nothing is selected, the logical box resets to empty but the device box keeps its last value. CalcSelectedWordsBox does nothing unless m_hasSelBox is set. Every test that reads these members has to move to m_selection, including the initial-values check in the lifecycle test. The new tests should pin both units for a scrolled view, the empty case, and the guard on whole-piece selection.